In the glyph editor, dragging selected contours or points leaves coordinates off whole font units. A contour drag snaps the corner of the on-screen selection frame, which is a pixel rectangle rather than the contours' real box, so at most zooms and device pixel ratios contours that were on whole units end up on fractions. A point drag is not rounded at all. I want drags to keep glyph coordinates on whole font units at every zoom, with the live preview matching the final result.

Right now DragTranslation is static. It takes the pixel TSelectionFrame, converts its top-left corner plus the drag to font units, rounds that, and converts back through the screen mapping. The frame's corner is a rounded pixel position, not the corner of the contours' actual extent. So snapping it to a whole unit does not keep the contours themselves on whole units, except at zooms where pixels and units line up. DragPoints just scales the pixel delta by 1000/Zoom and applies it unrounded.

For contours, I'll compute the translation in font units from the model's own ContourFrame. I move its Left and Top by the scaled drag, round them with NearestD, and return the difference. Top moves against dY because y points up in the glyph and down on screen. That means DragTranslation becomes a const member with no frame parameter, and DragContours drops the frame too. An empty frame gives no move, and a zero translation skips MoveContours so no undo step is recorded. For points, the natural anchor is the point the drag started on. The form records it in ButtonDown as a 1-based number, and I snap that point's new position. If there is no valid grabbed point, the translation is just rounded. PointDragTranslation serves both the final move and the live preview. The form's preview and FinishContourDrag use the new signatures, and a sub-unit drag repaints without moving anything.

Tests should run zooms such as 333, 1700, 64 and 166.5. They should check that every point stays integral, that the move is within half a unit of the raw drag, and that undo restores exactly. For point drags, the grabbed point must land on a whole unit and the other selected point must move by the same amount.